In the gradually varied profile worksheet, the surveyed-sections list is read but never declared as one of the worksheet's inputs. It does not appear among the worksheet's fields with a label or a station column, and it is not reported as required when the channel is "Surveyed Sections" or as unused when the channel is prismatic. Its rows are also parsed by one-off code with its own error wording. The list should be a declared input like any other. It should be required only for surveyed channels, and its rows should be read and checked the same way other list inputs are, with every error still naming the row.

Right now `ReadSections` looks up `sections` directly in `d.inputs` and refuses anything that is not an array. `ReadSectionRow` then treats each JSON row as a small document. It builds a throwaway `Document`, pulls `station`, the `points` columns and the `nZones` columns through `Input`/`InputList`, and checks each Manning's n against `kLeastManningN`. Any `WorksheetError` gets caught and rethrown under `sections`, prefixed with "sections row N" plus the id in quotes when the row has one. This works, but the list exists only inside that reader. `ProfileKind` never lists `sections` among its fields, so the worksheet description says nothing about it, and the field-use rule never marks it Required or Unused.

The cause is that the list was handled outside the kind's field table. The fix has two parts. First, declare `sections` in the field list as a row field with a "Station" column (length, `Allowed::Any`, because stations may be negative or sit on either side of a datum). The points and zones stay in each row as the file gives them, and a comment should say so. Second, extend the field-use lambda so that `sections` shares `compositeMethod`'s rule: required when not prismatic, unused otherwise.

Once the field is declared, the row reader should use the document's row access (`d.InputRows("sections")` and the per-row accessors) instead of rebuilding a `Document` for each row. I could keep the temporary-document approach and simply add the declaration, but then the list would be validated in two places with two styles of message. I would also keep the catch-and-rewrap, which only exists to supply the row name. It is better to have the row object give its own name and id, and to let the array check happen wherever the rows are produced. I still need to look at what the row accessors produce on failure: a missing `sections`, a non-object row, or a missing `points` column should still lead to messages that name the row. If they don't, the reader is worse than before.

The Manning's n check stays in this reader because it is specific to roughness. It now throws under `sections` with `row.Name()` prepended itself, since nothing rewraps it anymore. `breaks` stays optional. It is read only when `nZones` is an object containing `breaks`, so a section without breaks takes its single n across the whole width. `extendWalls` becomes an explicit expression that is true only when the member is present, boolean and true. Before, a missing or non-boolean value left the struct default in place. I expect that default is false, but I should check that this doesn't quietly change behaviour. The id now comes from `row.Id()` instead of a string check on `id`.

Elsewhere, anything that lists or renders the kind's fields will now see `sections`. Probably that means a form, a report or a schema export. I need to confirm that these can handle a row field whose rows carry more than the one declared column, and that they don't strip `points` or `nZones` when they round-trip the file.

Tests should pin down several things. With the channel set to prismatic, `sections` is Unused; with the channel set to surveyed sections, it is Required. A missing or non-list `sections` is refused under the `sections` key. A zone n below 0.001 produces an error naming the row and the zone number. A row without `breaks` reads with an empty breaks list. An absent `extendWalls` reads as false. A negative station is accepted.